The hashing API only returns SHA-256 digests as 64 hex digits, both one-shot and incremental. Callers that need the raw 32 digest bytes, for example to base64-encode a digest, have to turn the hex back into bytes. Raw-digest output is wanted for both forms.

Today `Sha256::finish_hex` finalises the EVP context, re-initialises it so the object starts again empty, and hex-encodes the bytes straight from the local buffer. `sha256_hex` is a thin wrapper over it. The raw digest never leaves the function, so anyone wanting bytes has to decode the hex. I'll declare a raw-byte counterpart for each form in this header. In the implementation, `finish_digest` does the finalise-and-reinit work and returns the `len` bytes as a std::string, and `finish_hex` becomes `to_hex(finish_digest())`. Layering hex on top of raw keeps one finalisation path, so I won't keep two copies of the EVP calls. The reset-after-finish behaviour has to hold for the new call too, and the header comment says so.

The new test should check that the one-shot raw digest of "abc" is 32 bytes and that hex-encoding it gives exactly `sha256_hex("abc")`. The existing known-vector and restart tests still cover the hex path through the new layering. The base64 encoder is being extended with a standard padded variant in the same change, probably for encoding these digests.